Stripping control characters from imported text is a hot path on large files, and the check should run faster. It must still find a control anywhere in a long line, including at the very end, and keep tabs, "~" and accented letters untouched.

Today HasControlCharacters calls std::any_of with isDroppedControl, and isDroppedControl short-circuits with && and ||. That means a branch and a possible stop on every character, which the compiler cannot turn into vector compares. I want isDroppedControl to use & and |, with the DEL-to-0x9F range folded into one unsigned comparison on char16_t(u - 0x7F). HasControlCharacters will then test whole blocks of 32 characters and return only after a block has been checked. The hard cases are the boundaries. A text whose length is not a multiple of 32 ends in a partial block that must still be read. A control in the last position must be found. "~" (0x7E) sits just below DEL and must not count as a control, nor should a tab.

WithoutControlCharacters probably relies on this check to decide whether to copy, so I cover the block logic through its existing test. Two lines longer than one block pin the edges. The first has non-ASCII letters and ends in 0x1A, which must be dropped. The second has "~" and a tab and must come back unchanged. The short cases already cover the single-character boundaries.